Under ctest the tests run in parallel, each in its own process, yet every process uses the same fixed folders in the shared temp directory for skinmaker output and authoring files. Processes can wipe or overwrite each other's output halfway through a run, which makes failures intermittent and hard to trust. Each test process should work on output of its own, and that output should be gone once the process ends.

Right now RunSkinmaker builds its output path as testing::TempDir() joined with the folder name it is given, such as "content-a". It calls remove_all on that path and then runs skinmaker into it. The header comment assumes skinmaker runs once per test program, but ctest starts one process per test, in parallel. So every process computes the same path. One process's remove_all can delete a folder that another process is reading at that moment, and two skinmaker runs can write into the same place. The authoring helper Temp has the same problem with its single shared "authoring" folder.

I'll add the process id from getpid() to the folder name. That keeps the name readable and makes it unique per process without needing a mkdtemp-style API. I'll keep the remove_all before the run, since a stale folder can still exist if an earlier process with the same pid crashed. To clean up, a function-local static holds every folder handed out and removes them all in its destructor at process exit, using the error_code overload so a failed delete cannot throw during shutdown. ContentDir already caches its result in a static, so the per-process naming fits with it. I'll also update the authoring Temp helper and both comments. A reasonable test is to run the suite with ctest -j and check that it passes and leaves no folders behind in the temp directory.